Whenever one note, entry or appointment is saved, the folded search copy throws away everything and rebuilds the whole file: it folds every item's text again and sorts all items again, even though almost nothing changed. On large files that makes each save cost a full re-read, stretching the steps the copy is read in. Reading a file again should take over everything that did not change, including items that merely moved one place because another was added or removed. Results must stay exactly what a fresh search finds, with each item at its current place.

Today ReadRun reads a file in runs of kRunBytes worth of record groups, but never fewer than one group. For each item it folds the searched text fields into r.text, records where the item's text ends, builds a Match, and for notes and entries folds the title or key into r.orders. Finish then sorts the items by kind and builds a fresh Copy from text, ends and the sorted Matches. Nothing from the previous copy is used, so a single saved note costs as much as the first read did.

The cheapest reliable test of "unchanged" is the raw bytes of the item's record group. If a group is byte-for-byte identical to one in the old copy, its folded text, its Match and its order string must be identical too, apart from the item's place in the file. So the copy needs to keep the records as they were read. The runs that ReadRun already gets from ReadRecords are exactly that, so I keep them as a vector of QByteArray in the Copy. Locating old item o is then runs[o / per_run] at offset o % per_run. That only works if the run size is the same on both reads, so I pull the run-size computation into a helper, RunItems, which depends only on the channel. Besides runs, the Copy needs the order strings in file order and a map, listed, from file position to the item's place in the sorted items. The old copy's items are stored sorted, and without listed I can't find an item's Match by its file position.

I compare with old items at the same place and one place either way, not search the whole old file. That covers the common changes: an item added or removed shifts everything after it by one, and a save in place touches only one item. A hash lookup over all old groups would also catch larger moves, but it costs memory and a pass I'd rather avoid. When an item is reused its Match is copied and its item field renumbered to the new place. Its text slice runs from the previous end, or 0 for the first item, to its own end. Its order string comes along when the kind has one.

Sorting is the other full cost. If every item sits where it was and sorts as it did, the old order holds, and Finish can invert listed instead of calling the sort. I track this in r.same_order. It starts as whether the count equals the old listed size. A reused item keeps it only if it came from its own place. A freshly folded item keeps it only if its identity, start and order string equal those of the old item at that place. Any item beyond the old count clears it. The sort itself moves into a static SortItems so Finish can skip it.

Edge cases: on the first read the old copy is empty, so Reuse finds nothing to match and the count check decides same_order. Appointments have no orders, so the order comparison must tolerate an empty old.orders. The last run may be shorter, which is fine since o is always below the old count. Finish must now also fill runs, orders and listed. The header comment on Copy, and the new fields in Reading, need documenting.

The test should check that after each change a search for a common letter gives the same titles, in the same order, with the same item numbers, as a fresh search. The changes to cover are a note added first, which shifts everything by one; a note's text changed in place; and a title changed so the note sorts elsewhere. The item numbers matter most, because a reused Match with a stale item field would still produce the right titles.